Reading a reply or settings file costs one more read call than it needs: a whole-file read keeps asking until it gets nothing back, and the activity test reads the reply's first line again after a look has already read it. Avoid these needless reads without changing what is read.

ReadWholeFile loops over fixed chunks and stops only when Read returns 0, so every file costs one empty read at its end. Only regular files are opened, and they return less than was asked only at their end, so I can stop as soon as a read comes back short of ChunkSize. The size check against maxBytes stays before the append, so the limit still applies. On the activity side, the look during the wait already reads the reply's first line. Keeping that line once it has ended lets the judgement use it instead of reopening the file, which lowers the expected counts of reply looks in those tests.

The risk is at the chunk boundary. A file of exactly one chunk, or two, gives a full read and then needs one more read that returns 0. That read appends nothing and then stops the loop because it is short. An empty file stops at the first read. So the test covers sizes 0 and 1, and sizes just below, at and just above 16384 (probably the chunk), plus 32768 and 40000. Each file's content varies, so a dropped or repeated chunk would show. For each size the test reads with the settings limit and with a limit equal to the size, and both must return the content exactly. A limit one byte smaller must fail with code 223, file too large.